The main window's class leaves every control and every piece of its state public. Tests, and any other code, reach straight into fields such as the parcel selector, the timers, the answer buffer or the row count, and can even write to them. The header also pulls in the store, tracking, platform and version headers, so a change to any of those recompiles everything that includes the window. I want the controls and the state to be private. Tests should find controls the way a user's tools do, by their legacy object names. Callers should get read-only access to the few state values they need, and the header should be much lighter.

Today the window's class declares all its controls in the public section: the title and toolbar labels, the parcel selector Text1, the info cells Label12, ListView1, the panels in kdmenu, Command1, the check boxes and combos of the settings panel, and Timer1 and Timer3 through Timer7. The state sits there as well: cur, shownState, answer, entryTally, watchdogTicks, newCount, loopTicks, notice, storeBusyTimeoutMs, m_startWarnings, tip, pollMode, bookWatch and options. Tests read and assert on these fields directly, for example checking that f.newCount is 3 or that f.answer is empty after a parse. Because notice is an Announcement held by value and m_endpoints and m_store are held by value, the header has to include the headers of Endpoints, Platform, Version, Store, Answer and MailText.

I am moving every control and every state field into the private section. The handlers stay public, because they are the window's entry points for clicks, keys and timer ticks. For the state the tests really need, I am adding small const readers: current() for the chosen parcel, announcement(), loopMinutes(), parsedRows() and answerWaiting(). answerWaiting() reports only whether the buffer is non-empty, not the buffer itself. The one value tests have to set, the store-busy wait, gets a setter. I prefer this to declaring a test class a friend, because a friend would keep the coupling to every field.

To make the header light, I am swapping the project includes for forward declarations. Announcement, Endpoints and Store become unique_ptr members so that an incomplete type is enough here. That has consequences. The class needs its destructor defined in a source file where those types are complete, and I need to check that such a destructor exists. notice must be created before anything calls announcement(), because that reader dereferences it without a check. ParcelState and Switch are forward-declared as enum class, so their definitions must use the default int underlying type. Every source file that includes the window header must now include the headers for the types it actually uses. The test helper already gains Balloon, Endpoints, Platform, Version, Store, Answer, ForegroundQuery, BookWatch and QGroupBox.

I am also gathering the foreground query's bookkeeping into one object. Right now m_queryId, m_parseQuery, watchdogTicks and m_waiting are scattered across the class. A ForegroundQuery pointer will hold the query's identity, its watchdog and its ending. The rule stays that the answer buffer, the parser tick, the watchdog and the delete offer belong to the newest query. m_detection stays separate, since only the newest courier detection writes the caption. While I am in the private section, I am declaring helpers for the loop and timed polling checks, for locking the lists, and for finding a setting's box, so the shared code lives in one place.

Tests switch from p.form->Timer3 to finders in the test program. These look up controls through findChild by objectName, with indexed arrays named like "Command1_13", and a missing control stops the test. That only works if the layout code gives every control, including the timers, its legacy object name. I need to confirm this for each timer and each array element. A test that builds a second window directly uses findChild itself.

What the tests should pin down: every existing check still passes when controls are found only by name. After a parse, parsedRows() equals the rows shown and answerWaiting() is false. The lock-wait test still works after setting the timeout through the setter rather than the field.